The full-screen board shows only the drawing. When parts of the figure are highlighted on the normal board, the full-screen view drops those highlights. Also, switching to full screen and back probably counts as leaving the form and may lose its drawing. Both views should show the same picture, and the drawing should survive the round trip.

Today FullScreenBoard::paintView translates and scales to the board area, then calls only m_form->board()->paintPicture. So the highlight bands Board now keeps in m_highlight (added through setHighlight) never show up full-screen. The bands are opaque and meant to sit under the picture, so in the same scaled frame I call paintHighlight first, with the same Board::Side size, and then paintPicture. That keeps the lines on top, as the board comment says. I also need to check that the pictureChanged connection repaints when only the highlight changes.

The second problem is focus. When the full-screen window becomes active, the activation logic probably treats it as leaving the form, which may clear or reset the drawing. SolutionWindow already deals with this by calling ActivationTracker::markAsCompanion, and I do the same in the constructor. A test should highlight a figure, open full screen and check the band pixels, then go back and check the form still holds its drawing.